The column-width save and restore code, like the rest of the browse window, guards each grid access with a best-effort wrapper that lives under the window folder. Other host-level code needs the same "try this step, carry on if it fails" behaviour. The helper should be shared from the host layer, and every window file should use it, so there is one such wrapper rather than a window-private copy.

Right now SaveColumnWidths and RestoreColumnWidths include the window's IgnoreErrors header. They wrap the ColCount read in it, and then each per-column read or write. If the grid throws, columns stays 0, and a failing column is skipped without stopping the loop. I want to keep exactly those semantics while pointing at the host-level step helper from the host Steps header. The other window files, including LedgerInteraction, BrowseControls, HelpTopic, BrowseBase and the window design code, switch over at the same time, so the old header can probably go once nothing includes it. I'm not writing a local shim or keeping both names, because two wrappers would drift apart.

The change here is only a rename of the call and the include. The single-precision storage of widths and the kDefaultColumnWidth fallback on restore stay as they are. I still need to confirm that step swallows the same exception types IgnoreErrors did and returns void. A test should check that a grid whose ColCount throws saves nothing, and that one failing column doesn't stop the remaining widths from being stored or restored.